When list-cameras is asked about a named camera that does not exist or does not open, the last line still says the plug-in falls back to its test card. That is misleading. Setting VIDMOTE_DEVICE to that name makes the plug-in fail to start, so the listing should say that instead.

Right now listing_text closes every listing in one of three ways. It names the default, or it says that no cameras were found or none opens, and in both of those cases the plug-in uses its built-in test card. When a user names a camera, such as /dev/video7 on Linux or "No Such Camera" on Windows, and it cannot be opened, the output is the per-camera "not used" block followed by the test-card line. But a camera named through VIDMOTE_DEVICE that does not open is never replaced by the test card, so that closing line is wrong. I'll give listing_text an optional unusable_named argument. When it is non-empty, it takes priority over every other ending, including the Default line, and explains that the start fails. The name passes through vidmote::printable, so control bytes come out as question marks. Callers that ask for a single named device then need to pass that name when it does not open, probably on both platforms.

The tests should pin down a few things. The Windows command-line case expects exit code 1 and the full new text. The Linux program test replaces the kNoCameras ending. The text test covers a named device alongside a working default, and an empty list with an unprintable name, where "a\x1b?" shows up as "a??".